The variable-text dialog opened from the editor's "btnSet" button only checks that it asks for full-screen state. On a panel with no window manager, nothing acts on that state, so the dialog may not actually cover the screen. The test should confirm the dialog really fills the panel screen, not just that it requests full screen.

Right now the test answers the modal dialog from a callback. It records the object name and whether isFullScreen() is true, saves a screenshot, and closes the dialog. Afterwards it checks that the name is "wvt" and that fullScreen is set. On a bare panel the full-screen flag can be true while the window keeps some other size, because no window manager resizes it. So I also capture dialog->geometry() inside the callback, while the dialog is still open. After the click, I compare it with MkPanelScreen::screenOf(nullptr). I pass nullptr because the editor field isn't the natural anchor here, and the screen helper probably falls back to the primary panel.

I keep the isFullScreen check. The new comparison adds to the state check; it does not replace it. The file-manager tests get the same geometry comparison against screenOf, so the checks stay consistent. This file now needs MkPanelScreen.h. The rest of the test stays as it was: the text checks expecting "41" and the empty stack.